The LV1 gas-analyzer device class keeps its own warm-up poll limit, so the longest warm-up wait is defined separately from any shared gas-analyzer bound. That risks the limits drifting apart across devices. The LV1 wait should use one shared, documented limit instead.

CCordoLV1Dev has a class constant, kMaxWarmupPolls, that caps the warm-up wait in one-second polls at 4000. WaitForGasAnalyzerWarmup returns false when the operator cancels, a status read fails, or that bound runs out. Keeping the cap as a public per-class number means any other device that polls the same sensors would carry its own copy. I want one source of truth, so I'm dropping the class constant and pointing the documentation at the shared qlt::gas::WarmupBound. I'm leaving kWarmupDialogMax alone because it is a separate dialog limit.

The .cpp implementation of WaitForGasAnalyzerWarmup probably reads kMaxWarmupPolls. It has to switch to the shared bound, and I still need to check whether WarmupBound counts polls or seconds the same way. Any other place that references CCordoLV1Dev::kMaxWarmupPolls needs updating too. A test should show that the wait stops and returns false exactly when the shared bound is exhausted, and returns true on warm sensors or when there is no link.